The service tools (Param Adjust, Software Info, Sql Tuning) can't be used today. Their menu entries are disabled in the main window, and the command line can't show or change the param, sql or info sections of an image file. I want both. In the window, the three commands open their dialogs, and Software Info refills the channel grid after OK. On the command line, `show` and `set` accept param, sql and info, and read, check and store values exactly as the dialogs do. Param changes need `--access-code`, as in the window. That way a technician gets the same result whichever tool they use.

Right now `show` and `set` probably cover only the editor sections, and the three service actions are created disabled in `CMainFrame::createActions`. The dialog classes for them exist, so the logic for reading and writing those image bytes already lives behind each dialog's field binder. The gap is that nothing reaches it. The menu can't open the dialogs, and the command line has no path to those fields at all.

I don't want to write a second field table for the command line. That would drift from the dialogs on display conversions and limits. One example is a raw 0x85 at 0xFCE, which the dialog shows as "W/N Sql Difference" -5. So the command line should drive the same binders the dialogs use, without showing any windows. Then `set` gets the same clamping and normalising rules as the dialog's OK. A value of 150 for "sql detect 1 wide low" is stored as 100, and the command reports "'150' became '100'" on stderr. Saving the sql section also writes back what the dialog would. A raw 3 at 0xFAB reads as 23 and comes back as 23 after an unrelated edit. For param, the gate must match the window: without `--access-code` the command exits with status 1, mentions Password, and writes no output file. A value the field can't take, such as a mic amp gain of 16, is a usage error with status 2. In the window, Param Adjust opens only after the password dialog accepts. Software Info is different, because after OK it has to recompute the bands in use and refill the grid while leaving channels already in the image untouched.

Alongside this, I'm adding a `service` command that reads or writes the param or sql section alone over the serial link. It needs the same port-name parsing and user port resolver as `read` and `write`. So I'll move the `portName` helper and the inline resolver built from `setupAppName` into shared helpers instead of copying them.

The test should pin all of that. `show` output should include the converted values. A param `set` should be refused without the code, should fail with status 2 on a bad value, and should report the clamp and store it. An sql `set` should check the resulting bytes. An info `set` should be followed by a full `show info` to confirm the exact lines.